The sentence "The run stopped unexpectedly." lives in two places. The dialog has its own copy, and the function that builds the unexpected-stop detail has another as a string literal. The two can drift apart. The wording should come from a single shared place among the other run messages, so the dialog and the detail text always agree.

Today the dialog's source file defines a file-local constant, kStoppedUnexpectedlyText, in an anonymous scope near attempt(). Meanwhile unexpectedStopDetail() hard-codes the same words as a literal followed by a newline. That is two copies of one user-facing sentence. If someone edits one, the dialog's headline and the detail text that precedes the exception type would read differently. The header that already holds kErrorCaption, kImageInUseMessage and the other run messages is the natural home. Defining the constant there as inline constexpr avoids one-definition-rule trouble when several translation units include it.

I move the definition into that header and delete the dialog's local copy. That file probably already includes the header, but I'll confirm. unexpectedStopDetail's file needs the include, and it should build its string from the constant plus "\n". A test should pin down that unexpectedStopDetail(nullptr) still yields exactly the sentence, a newline and "unknown exception". It should also check that a real exception still gets its type name and what() appended.